When asioloop fails because it cannot open one of its capture files, the runner gives no hint about why. Users should be told to create the program's folder or make it writable. The guided mode also needs asioloop's device list exactly as printed.

Today the capture-file message, with its two blanks in "Could  not", exists only as a literal in the kTroubles table inside the implementation. kNoAudio is exported, so callers can recognise that trouble, but they cannot recognise this one. I want to export it as kNoCapture, define it once, and point the table entry at it, so the double blank cannot drift between two copies. The program prints a channel number after it, so callers have to match it as a prefix, not compare it for equality. The runner's causeOf will do that and then check the folder.

deviceListOf flattens the list into "0 Name, 1 Name", which drops the heading and the tab. I'll add deviceLinesOf, which returns the heading followed by each device line unchanged, and rebuild deviceListOf on top of it so the two cannot disagree. Each heading restarts the collection, so a repeated list now yields only the last one rather than an accumulation. A transcript with no heading gives an empty vector and an empty string. Tests should cover the verbatim lines, a repeated list, and an unchanged deviceListOf result.